The calculation timer keeps ticking every half second even when nothing in the window has changed. That wastes work while the window sits idle. It should rest once its inputs are settled and wake again on any change. Tests must still be able to check tick behaviour without depending on an endless cadence.

Today the strings test waits on a QSignalSpy over Timer1's QTimer::timeout until at least two ticks arrive within 1500 ms. It then checks that the total field's selection, "3", survives them. Once Timer1 rests after a tick that finds nothing new, that wait would fail. No change happens during it, so no ticks would come. In the new scheme Timer1 becomes a resting timer, and edits to the fields wake it.

The point of the test is still that calculation ticks leave the user's selection alone. So I drive the two ticks myself by calling window->Timer1Timer(window->Timer1) twice, as a change in the main window would bring them. I add a short qWait(20) so any queued reaction can land before the selection is compared. I could wake the timer and wait on its signal instead, but direct calls keep the test fast and deterministic. The same reasoning applies to the advice and details tests.